On Wayland, other programs' keys are hidden from the app, so the mute and switch shortcuts cannot be caught the usual way. The desktop itself has to bind them. When it does, the shortcut dialogs should show the binding the desktop actually holds, not only the text the user typed. Otherwise users cannot tell which keys will work.

Today SetDialogs gives the mute shortcut dialog an UpdateMuteShortcut callback and the switch shortcut dialog a SetChangeShortcut callback. Neither dialog can see how the desktop has bound its shortcut. MainWindow is gaining a Desktop member, a DesktopShortcuts, for systems where the desktop binds the shortcuts. I want each dialog to have a DesktopBinding callback that returns Desktop->BindingText for its own id, DesktopShortcuts::Id::Mute or Id::Switch. When there is no Desktop, the callback returns an empty QString.

I build the callbacks with a small lambda factory, so the id is captured once and both dialogs share the same shape. I look up Desktop lazily, on each call, rather than grabbing a pointer up front. That matters because SetDialogs may run before Desktop exists, and Desktop may be created later or never. The dialogs probably still need a DesktopBinding member, and code to show its text. That needs a look in the dialog classes. Tests should check three things: with no Desktop the callbacks return an empty string, with a Desktop each dialog returns its own id's binding, and a null dialog is skipped.